When two lanes are given as FIFOs with no image and they walk with faults, info waits to read them a second time, which a stream cannot serve. It should just report the fault and exit, status 1. When the header scan has already tried the lanes the other way round, the alone-diagnosis should not walk them swapped again.

Today info_run::run calls diagnose_alone whenever the lanes were not found swapped, there is no image and faults were found. diagnose_lanes_alone then reads each lane again and, unless a lane is blank or both are the same, walks them as lower/upper through walks_sound to test for swapped chips. With FIFO lanes nothing is kept, so a second read cannot happen. I will guard the diagnose_alone call: if either the upper or the lower file is a stream(), skip it and keep only the fault already found. The FIFO test should expect status 1 with -q and no hang.

For the swap check, scan_lanes already calls scan_as(lower, upper) when the given order is not sound. Walking the swapped order again costs a pass and adds nothing. So scan_lanes records lanes_order_scanned_, and diagnose_lanes_alone takes a try_swapped bool that the caller sets to its negation. The header comment needs to say the swap is tried only with try_swapped. I prefer the flag to moving the swap check out of the function, because the blank and same results still gate the swap inside the function.